The benchmark that times 1,000,000 property reads from a script gives a misleading ratio. It compares frmMain.Edit.Text, a Qt text property whose loop keeps a string and works with it, against C.Value, a plain host callback that returns an integer. The gap therefore mixes the Qt binding's cost with the cost of handling strings in the script loop. We need a like-for-like baseline: a plain host text property read in the same kind of loop. Then the printed ratio shows what the Qt binding itself adds. The integer figure stays as the leanest possible read.

Right now the plain engine registers TCounter with a single Integer property, Value, and ReadMany sums C.Value a million times. The output prints the Qt read time, the C.Value time, and one ratio between them. The Qt side reads a string, while the baseline never creates, assigns or releases a string. So the ratio charges string handling in the interpreter to the Qt binding. Since I am about to give QString properties a fast read path that avoids the general host call and can call Qt's own getters directly, I want a number that isolates the binding.

I'll add a "Text" property of type string to TCounter, chained onto the same addClass builder. It returns Value::string(u"abc"). I'll also add a script function ReadManyTexts that runs the loop with a local string: it assigns s := C.Text and adds Length(s) to n each time, so the result is used and the work resembles a text read site. Its median goes into plainTexts.

The output then prints both baselines and both ratios, "ratio to C.Text" and "ratio to C.Value". A short comment says why: the text baseline matches the loop body, and the integer one is the floor. I'll leave the existing ReadMany and the integer timing as they are, so the earlier figure stays comparable. One thing I'm not certain of is whether the plain "abc" getter goes through the general HostCall path rather than a fast getter, since it is registered with a lambda. That probably makes it the fair reference for what a host string read costs without Qt. Correctness of the fast path itself, including the error when a kept component has been deleted, belongs in the script-host tests, not in this benchmark.